The trailing comments on the fields of the powermod_EnvRec struct sit two columns further right than the project's formatter puts them. This leaves the file failing a format check, and it should be brought into line with the formatter's output without any change in behaviour.

In powermod_EnvRec, the struct of powermod's locals that its cases share, each field carries a trailing comment: the base cell n, the modulus cell modder, goodmodder, the big-integer exponent expont, the showit flag and the ring in force. Those comments line up, but two columns past where the formatter aligns them. That is two columns more than the usual spacing after the longest declarations, "quolyptr modder;" and "bool goodmodder;". The code is otherwise fine. The only need is that the file match what the formatter produces, so that format checks stay clean and later edits do not pull in unrelated whitespace churn.

I will run the formatter and not hand-tune the columns, so the alignment comes out exactly as the tool wants it. Other files are being reformatted alongside this one: test tables with realigned comments and long lines wrapped at the column limit. None of the field declarations, names or comment text change, so no behavioural test applies. Beyond the build succeeding, the check that matters is that the formatter reports nothing further for this file.